When the save of a register database to a file is stopped part-way, the file under the chosen name keeps only the lines written so far, yet it looks complete. After the dialog closes, the user should be told that the save was stopped and how many of the requested records the file actually holds.

TForm55::Start now reads the record count from Edit1 and hands a lambda to Uruchom that calls WatekZapisuBazy. It gets back only a WynikPracy. On Przerwana the dialog says nothing, so a truncated file stays behind and looks like a full save. The worker knows how many lines the replaced file holds, and WatekZapisuBazy now takes an optional int* for that count, set to -1 when nothing was replaced. I pass it a pointer from a std::make_shared<int>(-1). The shared pointer keeps the count alive for both the worker lambda and the new poKoncu callback, which Uruchom runs on the window thread with the result.

In the callback I only speak on Przerwana with a count of 0 or more. A stop that came before the file was replaced leaves -1, and that should stay silent. I queue the text from KomunikatPrzerwanegoZapisu through PowiedzPoZamknieciu, so the message appears after the dialog closes rather than over it. I don't show it directly from the callback. A test should check that a stop after N lines reports exactly N of LiczbaRekordow, and that a stop before replacement reports nothing.